When two annual returns are written to the same place at once, on one desk or several, the second run now gives up and writes nothing. Several commands started together on a changed Access file should also share one conversion instead of each converting it. The wanted behaviour is that a run waits for the other, can be cancelled while waiting, and then finishes with the data of one whole version.

FolderHold::claim takes a write lock on one byte of the lock file, at the job's number, and returns false at once if another program holds it. When m_fd is below zero it returns true. The annual return's writeReturn then shows a message and stops. I want a blocking form instead. It retries lockByte every 100 ms and calls a `waiting` callback each time, so the caller can show progress and let the user cancel; the callback returning false ends the wait with false. The no-fd case still returns true.

I also want the same hold for arbitrary work, keyed by a caller-chosen quint32. These key bytes go past the job bytes at offset 1024 and are reduced modulo 2^30 to keep the offset bounded. Two keys that share a byte then just serialize, which is harmless. The header needs <functional>. writeReturn changes to wait, clears the progress shown if it waited, and throws FileError on cancel. Conversion probably takes the key lock around each target. A test should start three commands at once on a changed file and check that the file is converted exactly once and that all three succeed.